Today the game shell always opens the global scene at startup, even when it is launched in player-start mode with player options on the command line (for example -playersac, -playerpath, -playerstartx). In that mode the player should instead start at the requested position in the level. If the level has no Space to hold that start position, startup should fail with a clear error, not quietly fall back.

OpenFirstScene currently has one path. It opens config_.globalScene through OpenObjectFile, prints the error to stderr if that fails, raises kEventOnEngineStarted, and marks the simulator as built, because the global scene comes up with its physics already running. Nothing looks at whether the config asks for a player start, so a player-start launch ends up in the global scene. I plan to branch on config_.playerStartMode before any of that. The player start goes into its own routine in app/PlayerStart.h, called as StartPlayer(engine, config_), so this function stays small.

A missing Space is a hard stop, unlike the global-scene path, which only logs and carries on. So when StartPlayer fails I call ShowError with kNoStartSpaceMessage and return false. Whether the player-start path raises the started event and marks the simulator itself still needs a check. The test should run with player options on a level that has no Space and check three things: the exit code is kExitStartupFailed, the error output contains kNoStartSpaceMessage, and everything still shuts down cleanly.